The tool core test suite has become a catch-all. Alongside the tests for cross-field rules, JSON round-trips and journal bounding, it also holds broad checks: schema completeness, per-parameter type, range, enum and string judging, the one-shot document override, and write-journal ordering. These make the file hard to scan and mix concerns that belong in focused suites. I want this suite cut down to the cross-field, JSON and bounded-journal tests, with the broad checks living in suites that own them. No coverage may be lost, and the remaining tests must still build and pass unchanged.

Right now the `ToolCoreTest` fixture builds a tool set and pulls out `bias`, `sync`, `roi` and `flicker` through `tool_of`. Its tests reach well past what the fixture name suggests. `EverySchemaIsCompleteAndCoversEveryType` walks all seven tools. It checks that info and descriptions are filled in, that every schema entry has a readable default that also appears in `toJson`, that five distinct `ParamType`s turn up, and that the bias `threshold_on` range goes below zero. `SetJudgesTypeRangeAndName` and `EnumAndStringChecks` pin the exact error strings for single-parameter validation, such as "value 51 is outside the range -50..50", "expects int, got float" and "'tertiary' is not one of: standalone, primary, secondary". `DocumentOverrideIsReturnedOnce` checks that an override set through `core().setDocumentOverride` comes back once from `toJson`, and that later calls show the real parameters again. `JournalKeepsEveryWriteInOrder` checks that refused writes still get recorded, and checks the op names "set", "apply" and "from_json", the sorted `values` from `apply`, and the compact JSON text.

None of these is wrong. They just test single-parameter validation, schema metadata, the override hook and journal contents, and that is a different concern from what the rest of this fixture covers. The tests that stay, `CrossFieldRulesNameTheWrittenParameter`, `JsonRoundTripAndJudging` and `JournalIsBounded`, are about interactions between parameters and whole-document behaviour. So I am taking the five broad tests out of this suite and keeping those three.

I could instead leave them here and just regroup them under comments. That would not solve the real problem: one fixture carrying unrelated responsibilities, so that a failure in schema metadata shows up as a "core" failure. Deleting them outright would lose coverage, which I don't want. Each of these assertions needs a home in a suite focused on its concern, and that work has to happen in the same change. Before I finish, I need to confirm that the exact error strings, the refused-write-is-journalled behaviour and the sorted `apply` ordering are all asserted somewhere else. These are easy details to drop in a move.

There are knock-on effects inside this file. `std::set` was probably only used by the schema test, and `std::numeric_limits` only by the NaN check. The includes for `<set>` and `<limits>` may now be unused, so that needs a look. The `sync` member was used only by `EnumAndStringChecks` among the removed tests. I have to check whether any remaining test still touches it before deciding whether the fixture keeps it. Leaving it in is harmless, but dropping it keeps the fixture honest. The same check applies to `flicker`.

One edge case deserves care. `JournalIsBounded` stays, and it relies on the journal accepting writes at all. If the ordering test moves away, this file no longer shows that the journal records refused writes. The bounded test should still be fine, because bounding is about count rather than validity, but I'll make sure it doesn't depend on anything the ordering test used to set up.

For verification, the trimmed suite should still compile and all three remaining tests should pass with no changes to their bodies. Across the whole test tree, the moved assertions should still be present with the same literal messages. The schema test's claim of seven tools and five parameter types is the most fragile number, so wherever it ends up, it should stay an exact equality, so that adding a tool or a type forces someone to revisit it.